vCard photos whose base64 data other programs read fine are rejected here. They fail when the data has white space in odd places or a stray '=' after it. The importer should accept what other readers accept, so these contacts keep their pictures. Data that is actually damaged must still be refused.

Today the only decoder for embedded photos is base64Strict, which refuses anything with padding out of place. That is right for spotting a damaged photo. But files from other tools often carry white space anywhere in the data, or a leftover '=' in the middle or after the end. So whole pictures get reported as broken when they are not. I want a second, lenient reader beside the strict one rather than loosening base64Strict itself, because the strict behaviour is still what decides "damaged".

The lenient reader skips space, tab, CR, LF and every '='. It fails on any character outside the base64 alphabet. It adds back the padding to a multiple of four before calling QByteArray::fromBase64. One leftover character cannot hold a byte, so a length of 1 mod 4 means the data is cut, and it returns nothing. Tests should cover stray '=' mid-data, CR LF inside, missing padding, a 1-mod-4 remainder, and a foreign character. The header declaration is already in place, and the callers that choose between the two decoders still need a look.